When an image is opened, the voxel size it carries gives no way to tell which part of the file it came from. When a file is left in voxels, nothing says why. A TIFF that holds only a 72 or 96 dpi screen default, or an ImageJ inch calibration, should say what it holds and why that was not taken as a size. Users need this to trust or question the units they see.

Today VoxelSize holds only x, y, z, a unit and isStated. TiffVoxelSize returns an OME size, an ImageJ calibration or a size computed from the resolution tags, and ReadMetaImage fills in spacing, all with no record of where the numbers came from. When isStated is false, VoxelSizeText just prints "not stated". A TIFF with a 72 dpi resolution unit, which is only a screen default, probably becomes a real size in micrometres. That is misleading. I will add a VoxelSizeSource enum with a value for each origin: ImageJ, Ome, MetaImageSpacing, MetaImageSize, TiffResolution, and None for an image left in voxels. I will also add a free-text note that explains what an unstated file held instead. VoxelSizeSourceWords gives the wording people read. I use an enum rather than a string so tests and callers can compare sources exactly, and the defaulted operator== picks up both new fields on its own.

Every place that fills in a VoxelSize now has to set the source. The OME path sets Ome. The MetaImage reader sets Spacing or Size depending on whether ElementSpacing was present. The TIFF path needs a screen-default check for 72 and 96 dpi, with tolerance for 2835 and 3780/3779 pixels per metre. An ImageJ "inch" unit counts as a dpi artifact, so "inches" must normalize to "in". Tests should pin down the source of each case and the exact wording of each note. They should include an OME description sitting alongside 72 dpi tags, where OME has to win.